qelrun only treats .pas files as a known language; every other extension, .js, .py and .lua included, falls through to the native VB default. The embedded Lua, Python and JScript engines are never registered, so these scripts cannot run. qelrun should pick the language from the common script extensions and run Lua, Python and JScript files.

Today CExtensionLanguages holds a single entry mapping .pas to slPascal, and anything unmatched becomes COtherExtensions, slNativeVb. A .py or .lua file is therefore handed to the wrong language. Main calls qel::Startup and builds a TQelScriptControl without ever registering the embedded engines, so fixing the mapping alone would not be enough. I'll widen the table to seven entries: .js, .py, .lua, .tcl, .pl and .rex map to their languages. Unmatched extensions still default to slNativeVb, and texts without a file name still default to Pascal unless --lang is given.

For registration I'll call the shared QelRegisterScriptEngines after Startup and before the control is built. It uses call_once, so a repeated call does no harm, and the resident-memory test program uses it the same way. That function registers only Lua, Python and JScript. Whether TCL, Perl and Rexx work through another route still needs a look. Tests should check that each extension resolves to its language, that an unknown one still falls back to VB, and that a small Lua, Python or JScript file actually runs.